Running generate with a large count and a long length currently fails with a vague "Too many characters" message. The command should check the combined total up front and say plainly that count times length has a cap, and what that cap is. The help text should mention the cap too, so users know the limit before they hit it.

Today runGenerate checks --length against 1 to 4096 and --count against kMaxCount, but nothing checks their product. A request like --count 1000000 --length 4096 gets past parsing and only fails inside the generation step with "generate: Too many characters". That message names neither option nor the limit. The real constraint is probably enforced in the password generator. I'll include PasswordGenerator.h and reuse its MaxGeneratedChars constant rather than hard-coding a second number that could drift. The product is computed as qint64 so it cannot overflow int. The check uses the same usage() path as the other argument errors and runs before the engine is created.

The help text keeps the per-option ranges and gains a line saying at most 67108864 characters in all. In the CLI error test I'll replace the old case with the smallest failing count at maximum length, 16385 times 4096, because 16384 times 4096 lands exactly on 67108864 and must still pass. The test should pin the new message text.